The token store keeps its changes apart only between threads of one process. When two copies of the program run at once, each one's load-change-save can interleave with the other's, so a token written by one is silently dropped by the other. Both also write through the same fixed temporary file, so one copy can truncate or publish the other's half-written bytes. A failed write also leaves that temporary file behind. Changes from separate running copies should queue, every entry should survive, and no stray temporary files should remain. Removing a key that is absent should still leave the file untouched.

Today every change goes through `change_lock()`, a static `std::mutex`, then loads the map, edits it and calls `save_unlocked`. That makes the folder, writes the whole map to a sibling named by swapping the extension to "tmp", fsyncs it and renames it over the token file. The mutex is process-local. A second running copy of the program never sees it, so two copies can both load the old map and the later rename wins, losing the other's entry. Both copies also open the same "secrets.tmp" with `O_TRUNC`, so their writes can mix. `write_all` returns early on a write or fsync error and leaves that file on disk.

I need a lock that other processes can see. An advisory `flock` fits, but not on the token file itself. The rename swaps in a new inode, so a lock held on the old file would no longer cover the file a waiting process opens next. A dedicated "secrets.lock" in the same folder stays put across renames. I keep the mutex as the first gate so threads of this process still queue cheaply, and I take the folder lock inside it. A small move-only RAII holder owns the descriptor and closes it on destruction, which releases the lock. `flock` is retried on `EINTR`.

The temporary file should no longer have a fixed name. Each write gets its own "secrets.<random>.tmp" from `google::random_urlsafe(9)`, opened with `O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it tries another name, up to 16 attempts. Because the file is always freshly created, the old `fchmod` for a leftover sibling with wider permissions is no longer needed. Any failure after creation, whether a write, fsync, close or the rename itself, unlinks the file before returning. After a successful rename I also unlink the legacy "secrets.tmp" that earlier versions wrote through, so it does not linger.

The three public changers collapse into one `change_file(at, change)`, where `change` edits the map and returns whether anything needs saving. It first loads and asks `change` without the folder lock. That keeps `secrets_remove` of an absent key from creating the folder, the lock file or the token file, as it behaves today. If a save is wanted, it resolves the path, makes the folder (the lock file lives there), takes the folder lock, loads again and reapplies `change`. The reload matters: another process may have written between the first look and acquiring the lock, and saving the first map would undo that process's work. `secrets_save` becomes a change that replaces the whole stored map, so it goes through the same locks.

Some edge cases need care. `secrets_path` can fail, and its error is passed on as before. If the lock file cannot be opened, the change fails rather than writing unlocked. The random-name loop stops on any error other than `EEXIST`. The rename error is captured before the unlink so errno is not clobbered. Callers of `secrets_load` are probably unaffected, since readers only ever see a fully renamed file.

Tests should fork two processes that each set many distinct keys against one location, then check that every key is present afterwards. After successful and failed saves, no "secrets.*.tmp" file should remain in the folder. A pre-existing "secrets.tmp" should be gone after a save. Removing an absent key from an empty location should leave no file and no folder behind. The token file and the lock file should both come out with mode 0600.